The host-file reading helper can only say "it failed" through an error_code that folds several causes together. A settings-file loader, and probably other callers, therefore keeps its own copy of the open/fstat/bounded-read logic just to tell a person "no such file", "is a directory", "larger than 16 MiB" or "cannot be read". I want one shared reader that reports why it read nothing, so those callers can stop duplicating it. I also want a way to read a single named file inside a given folder without following a symlink. The existing error_code interface must keep behaving as it does now.

Today readHostFile opens the path with O_NONBLOCK so a FIFO never waits for a writer. It fstats the descriptor, rejects anything that is not a regular file or is bigger than maxBytes, then reads in 16 KiB chunks. It stops if the bytes read would pass maxBytes, so a file that grows during the read is still caught. Every failure becomes an error_code. A non-regular file is is_a_directory or invalid_argument, an oversize file is file_too_large, and the rest is errno. That loses the exact file kind. It also means a FIFO and a socket look the same, so a caller wanting "is a named pipe, not a settings file" has to do its own open and fstat. The input-file reader does exactly that, with its own descriptor guard, its own read loop and its own size check.

My plan is a result struct, HostFileRead, that carries the optional bytes and a Problem enum. The enum values are None, FolderUnavailable, CannotOpen, NotRegularFile, TooLarge and CannotRead. The struct also holds the raw errno and the st_mode, filled in only where they mean something. readHostFileWithReason returns it. readHostFile becomes a thin adapter that maps the struct back onto the same error_code values as before. NotRegularFile keeps the S_ISDIR split into is_a_directory or invalid_argument, TooLarge gives file_too_large, and everything else wraps the saved errno. I considered adding more error_code values or a custom category instead. That would force every caller to decode a category just to get a mode back, and the struct is simpler to switch on.

The fstat, the type and size checks, and the bounded read loop move into one helper, readOpenFile, that works on an already-open descriptor. The shared body lets the folder-relative reader, readHostFileInFolder, apply the same rules. That reader opens the folder with O_DIRECTORY, then calls openat on the name with O_NOFOLLOW, so a symlink in the final component yields CannotOpen with ELOOP rather than being followed. I have to capture errno from openat before closing the folder descriptor, or close could overwrite it. The folder descriptor is closed whether or not openat succeeded. The CannotRead returns in readOpenFile build the struct with errno captured right at the failing call, so the outer close cannot clobber it.

Edge cases need care. The size comparison casts st_size to uintmax_t as before. The growth check compares n with maxBytes minus bytes.size(), which cannot underflow because bytes never exceeds maxBytes. The default maxBytes is the size_t maximum, so reserve uses st_size and not the bound. A regular file that reads as zero bytes still succeeds with an empty string, not a missing value.

Other files must follow. The header needs sys/types.h for mode_t plus the struct and the two declarations. The input-file reader can drop its descriptor guard and read loop and switch on Problem, keeping its "no such file" wording for ENOENT. Its message texts stay the same, and so does its bound. It used to fail only once more than kMaxInputFileSize bytes were read, and now the shared rule applies, which fails at the same point.

Tests should pin down several cases. A missing path gives CannotOpen with ENOENT. A directory gives NotRegularFile with S_ISDIR set in kind, and readHostFile maps it to is_a_directory. A FIFO returns at once with NotRegularFile instead of blocking. A file one byte over maxBytes gives TooLarge, and one exactly at it reads in full. In a folder, a symlink name gives CannotOpen with ELOOP, and a missing folder gives FolderUnavailable.